When a crash-test sequence fails, the report shows only the last 25 lines of the failing setup's log, with time stamps and tags on every line, so the start of the setup's story is lost. Logs from earlier sequences are wiped or overwritten by later ones, so a failure can no longer be examined after the fact. A setup that nothing disturbed also passes even if it showed an unexpected message box. The report should show the whole readable log, each sequence's logs should be kept apart and survive a failure, and any stray box should count as a fault.

Today `Prepare` calls `RemoveTree(kLogs)` and recreates `kLogs` along with the other directories, and each setup writes `kLogs\setup-N.log`, numbered by `world.setups`. Every sequence therefore starts by deleting whatever logs the previous one left behind, and the numbering restarts, so two sequences in one session write the same file names. When a sequence fails, its logs last only until the next sequence calls `Prepare`. On success, `ClearDisk` runs unless `g_keep` is set, but nothing shown removes the logs, so passing runs leave their logs lying around while a failing run can lose its own.

I want each sequence to own its logs. `RunSequence` already knows its run number, so I'll build `kLogs\run-<run>`, clear it and create it at the very start, and name each setup log inside it with `Join`. `Prepare` then stops touching `kLogs` entirely. It no longer removes it and no longer lists it among the directories to create, since `MakeDirs` on the run directory already creates what it needs. On success without `g_keep` I'll remove the run directory after `ClearDisk`. On failure it stays, so the printed log path points at something that exists. Creating the directory before `Prepare` means a sequence that can't prepare the disk leaves an empty run directory. That is harmless, and it is clearer than moving the setup of the logs later.

`PrintLogTail` walks back 25 lines with a fiddly `rfind` loop and prints them raw. The first part of a setup, where it asks the person and chooses its path, is usually what explains a broken step, and the tail cuts it off. I'll print the whole log as `PrintLog`, split on '\n'. Before printing I'll drop a trailing '\r' so CRLF logs don't leave stray carriage returns, and skip empty lines. I'll also cut everything up to and including " INST32 ", which is 8 characters, so the timestamp and tag don't crowd each line. A line without that tag is printed whole. The indentation moves out one level to sit directly under the step's report.

The last gap is in `CheckChoice`. In a setup that no kill or edit disturbed, the only boxes should be the question ("Do you wish to") and the request to create the directory ("Do you want the directory"). Anything else, such as an error box, currently goes unnoticed as long as the results and settings look right. I'll treat every entry in `run.boxes` that contains neither phrase as a fault, quoting the box text.

That check only works if the Choose System Data Path dialog isn't recorded as a box. The host's hook in the other file now writes it as "dialog" instead of "box". I still need to confirm that the steps parser fills `run.boxes` only from "box" lines and ignores or separately stores "dialog" lines. Otherwise every clean setup would fault on the dialog's text.

For tests: a clean sequence should pass and leave no `run-N` directory without `--keep`. A forced failure should keep `run-N\setup-K.log` and print its full text without timestamps or tags. Two runs in one session must not overwrite each other's logs. An injected extra box in an undisturbed setup must produce the new fault, while the choice dialog must not.